Laying out long comment threads is slow enough on the UI thread that opening a big discussion stalls. We want to wrap the comment texts on a background thread beforehand, so the later height calculations hit the cache. Today the wrapped-text cache in WrappedText::wrap is a plain function-local container with no protection, so calling it from a worker thread while the UI thread also wraps would corrupt it. The cache must be usable from several threads at once.

WrappedText::wrap keeps a function-static deque of Kept entries, most recently used first. It looks an entry up by width, font key and text, moves a hit to the front, and otherwise lays the text out with QTextLayout, pushes the new layout to the front and trims the deque to kKeptLayouts entries and kKeptCharacters characters. None of this is guarded. Once a thread-pool task calls wrap while the UI thread does too, the deque can be mutated concurrently.

I'll move the deque to namespace scope next to a QMutex and factor the lookup into a findKept helper. wrap locks only around the lookup, releases the lock for the expensive QTextLayout work, then locks again to insert and trim. Holding the lock through layout would be simpler but would make the UI thread wait on a whole background batch, which defeats the purpose. The cost of dropping the lock is that two threads may lay out the same text at once; so after relocking I check findKept again and, if an entry has appeared meanwhile, return that one and discard mine, so the first kept layout stays and callers share one object. Layouts are immutable shared_ptr<const WrappedText>, so handing them across threads is fine once built; QTextLayout on a worker thread with a copied QFont probably works but still needs a look.

A test should wrap the same and different texts from several threads concurrently, check that identical requests return the same pointer, and that the trimming limits still hold afterwards.